In the harmonic view at the program's normal window size, each chart is just wide enough for its thirty bars. The value texts above the bars, such as "0.10" and "0.20", collide and run together into one unreadable string. No two value labels should ever overlap or touch. Where they do not fit, the text should first get somewhat smaller, down to a readable minimum, and only after that should some values be left out.

The chart widget draws each bar's value text centred over its bar. Nothing checks the text's width against the bar pitch, so with thirty narrow bars the texts spread past their neighbours. I want the geometry code to work out where the texts go. It should start at the preferred pixel size and step down one pixel at a time until no rectangles intersect, stopping at the smallest allowed size. At that last size it keeps the texts greedily, left to right, and drops any that would collide with one already kept. Each rectangle is widened by two pixels and clamped inside the chart, so the first and last stay fully visible. This keeps the decision out of painting and makes it testable with a fake width function. The widget then has to measure with its real font, paint only the kept rectangles, and expose the placement so the result can be checked.

The geometry tests can cover alternating, equal, mixed and too-wide values. This widget test should pin the real rendering. At 600×173 with values alternating 0.10 and 0.20, the placement should have thirty entries and a pixel size of at least 8. Kept rectangles must not intersect each other, each must contain some dark pixels, and each must have a blank rightmost column so neighbours never touch. At least fifteen values should still be shown.